Two test files each keep their own copy of the helpers that build binary property lists byte by byte: the big-endian encoder, the list assembler and a string repeater. The copies have already drifted. The default reference size differs, and one repeater counts with int while the other uses std::size_t. Every fix or format tweak has to be made twice. Both test files should share one set of these helpers, and what the tests check should stay the same.

Right now the memory test defines bigEndian, a repeat that takes a std::size_t count and reserves space, and an inline list assembler inside binaryOfSize that passes a refSize defaulting to 4. The other property-list test defines bigEndian and binary with refSize defaulting to 1, plus a repeat that counts with int and does no reserve. Both assemblers do the same work. They write "bplist00", record four-byte offsets, and append a trailer with six zero bytes, offset size 4, the ref size, the object count, top object 0 and the table offset. I'll move these into a shared header, plist_bytes.h, in a testing namespace. Each file then pulls them in with using-declarations, so the call sites don't change.

binaryOfSize stays local because the padding object exists only for the memory test. It passes its own refSize through explicitly, so the shared binary's default doesn't matter to it. The other file calls binary without a refSize and relies on 1, so the shared default has to stay 1. The shared repeat should take std::size_t. Int arguments convert without trouble, and keeping the reserve helps the large inputs the memory test builds. While I'm in the other file, I'll replace the long repeated "shared text" expectation with a small loop over keys '1' to '6' that builds the same string. The existing assertions are the check: both suites must pass unchanged, byte for byte.